The media generator already writes a demo project, but it writes nothing that uses scenes as objects, meaning a scene that shows another scene through a link. To exercise that feature we want a second generated project, "embed.p3" in an "embed" folder, with four small scenes. B holds a red cube. A shows B through a link whose playback speed and online state are keyed over time. C holds a green cube and D a blue one, and each of C and D shows the other, so the cycle has to be handled. The project plays A for its first ten seconds, then C.

Today the media tool writes a demo project with WriteDemoProject: models, scenes and a project store in a folder. Nothing it produces puts a scene inside another scene. The renderer is gaining support for this. It gets a SceneRenderer::FindScene that matches scene names case-insensitively and skips scenes that are already being drawn, and a DrawHosted path. Without media that uses links, neither the viewer nor scripted tests have anything to play. I want a second writer, WriteEmbedProject, beside the demo one. It builds its own folder and reuses the same pieces: WriteModel, SaveBuiltScene, WriteMediaFile and project::WriteProjectStore.

For the content, three single-colour cubes of edge 2 are enough. Each colour is also emissive, so the cubes read clearly without any lights; the scenes set full white ambient light and a black background. There are four scenes, each named by a single letter through SetName. The project header says a scene is named by its file. The link in A therefore targets "b.x2", C targets "d.x2", and D targets "c.x2". A scene's own cube is offset along z (green at +2, blue at −2), so when C and D each contain the other the two cubes stay apart on screen. A's link carries the interesting tracks: speed 1 at key 0, speed 2 at key 60, and offline from key 30. Every link is continuous. The C/D pair is the edge case on purpose. Drawing C pulls in D, and D would then pull in C again. FindScene's guard against scenes already being drawn must stop that recursion rather than loop forever.

Creating a link object has no helper in Scene that I can rely on. AddMeshObject only covers mesh files. So I build a root Frame myself, attach the extension from scene::MakeSceneObjectLink, set its name and continuity, call NumberFrames, and PutObject it into the first free slot, found by scanning until object(slot) returns null. The cast to SceneObjectLink is acceptable because I just attached that extension myself. The alternative is to extend Scene with a link-adding method. That would widen the scene API only for a generator, so I keep it local.

Each scene is built inside one DeviceResources scope. An ArchiveOnlyMedia over a FolderArchive for the embed folder is set up per scene, probably so that referenced cube files resolve from that folder while saving. Each scene is Reset, given a 20-second looping clock, and saved. Afterwards a non-empty prompter log counts as failure, which matches how a build warning should stop the generator. Folder creation errors are reported on stderr with the "mkmedia:" prefix, as the demo path does.

The project file uses 6 keys per second, loops, and ends at twice kEmbedSwitchSeconds. The four scene paths go into slots 0 to 3. The scene track is set key by key: slot 0 for the first kEmbedSwitchSeconds × 6 keys, then slot 2 (C) for the same count again. With 10 seconds that gives 60 keys of A, then 60 keys of C.

The header gains the folder, file-name and switch-time constants and the declaration. The tool's entry point probably needs to call WriteEmbedProject; that still needs a look. A test should load embed.p3 and check several things: the scene track switches from slot 0 to slot 2 at 10 s, A's link resolves to B, B's speed doubles by key 60 and B disappears after key 30, and rendering C finishes with both the green and blue cubes visible. It should also check that the generator leaves the prompter log empty.